Each command's help text lists its options by hand, and the list of options the command actually accepts is written out again, separately, in its parsing call. The two can drift: an option can be accepted but go undocumented, or be documented but rejected. I want one place that defines each command's options, whether they take a value, and their help line, so that check, format, diff, serve and example always describe exactly what they accept. The help output should read as it does today, including serve's separate HTTP limits section.

Right now checkHelp, formatHelp, diffHelp, serveHelp and exampleHelp each contain a hand-aligned "Options:" block. The run functions then give parseArguments their own literal lists: withLimits({"--as"}) plus {"--strict"} for check, withLimits({"--as", "--indent", "--envelope"}) for format, and withLimits({"--as"}) plus {"--exact"} for diff. Nothing ties the two together, and serve's list is the longest, with a separate HTTP limits block. So the cause is simply duplication: every option appears in two places per command, and in two forms, a name for the parser and a sentence for the reader.

I am moving the options into a table in OptionTable.hpp, keyed by command name. It gives back the names that take a value or the bare flags, and it renders the help lines with their column alignment. The parsing side becomes a small parseCommand helper that passes optionNames(command, true), wrapped in withLimits, as the value options and optionNames(command, false) as the flags. I am keeping the shared read-limit options outside the table. They already have one source in withLimits and limitsHelp, they are the same for every command, and folding them in would only duplicate that. Serve needs its HTTP limits under their own heading, so the table carries a group, and serveHelp asks for the default group and then for OptionGroup::HttpLimits under the existing heading text. The prose parts of each help, and the exit-status paragraphs, stay as they are.

There are some edge cases in the rendering. Each hand-written block used its own column width: format's was wider than check's, and serve's was wider still. The table has to work out the alignment itself, probably per command and group. Continuation lines must stay indented under the description. The "-h, --help" line has to keep appearing even though parseArguments probably handles help on its own, so it belongs in the table as a display-only row or gets added by the renderer. That needs a look so that it is not also offered to the parser as an option. Example's help builds its sample list first and then ends with "\nOptions:\n" and the table output, with no trailing limits. I should check that serve's and example's parse calls also read from the table. Otherwise the drift I am fixing survives for exactly those two commands.

In this same file main installs an object counter for every command except serve, because serve's workers would race on the counter's one plain integer. The other side of this work replaces the counting memory manager with objectCount, which walks a class's rows instead. So installObjectCounter goes away, its declaration leaves the header, and main just calls run. With that, serve no longer needs its special case in main.

Other pieces move with this. The message-input header loses MessagePlace and its SOAP and event-reader includes, because the head of the message now comes from a wi::MessageHead. Those changes are background, but this file must no longer call or include anything that was removed.

Tests should check that for each command, every option printed in help is accepted and every accepted option is printed. A flag given a value, or a value option given none, should still be a usage error with status 2. Serve's help should show the HTTP limits under their heading, separate from the general options. The object counts that check reports should match what the row walk gives, and the count should behave the same whether or not serve runs.